The same "append the second leg's cashflow rows to the first, then stable-sort by payment date" code is copied into the cross-currency, zero-coupon, single-basis and fixed/float swap cashflow functions, and also into a private leg sorter. I want one shared helper so the ordering rule cannot drift between products.

Today the cross-currency cashflows function builds rows for each leg with leg_rows and moves the second set onto the end of the first. It then runs std::stable_sort on payment date. Several other swap files repeat this sequence with different variable names, and the leg builders use a file-local sorted helper. Because the sort is stable, rows that share a payment date keep leg1-before-leg2 order, and each leg's own order is kept too. Any shared replacement has to preserve that. A plain std::sort would not be acceptable.

I am putting sorted_by_payment and merged_by_payment next to CashflowRow in the cashflows namespace, declared in its header. Both take their vectors by value so callers can pass temporaries or std::move and avoid copies. The private sorted then goes away, and the extra includes go into CashflowRow's existing source file. Here the call becomes a single return of merged_by_payment over the two leg_rows results, so leg1's rows still come first. A test should check that a leg1 row and a leg2 row on the same payment date come out in that order, and that rows come out in ascending payment order.